When Delete Palette's move of a picture folder to a Desktop on another file system is killed mid-copy and a link is swapped before the next start, recovery correctly names the record once and leaves its entries alone. What comes after that is not settled or tested. Once the user has taken the folder back and the palettes have been saved since, the old record should stop being named as something recovery could not act on. It should be reported only as a spent deletion whose pictures no longer stand, so users are not warned again about something they have already resolved.

Right now the link-swap test, ALinkSwappedSinceTheMoveLeavesItsRecordAlone, fakes the interruption with a plain EntryMove::move from source to deleted. It uses a ScopedMoveFault that throws Killed on the second Step::Write and otherwise defers to acrossFileSystems. The same fault block is copied as a lambda inside WhatIsToldIsWhereEachEntryReallyIs, and twice more in InterruptedDeletionTest through its remove helper. The test's own comment speaks only of "the record", but a plain move probably does not write the deletion-specific record that PaletteDeletion::clearPictureFolder writes. That means the test is not checking how recovery treats a real deletion's record once the link is swapped.

I want one fixture method, killedInTheCopy, with a flag. With the flag off, it does the plain move. With it on, it calls PaletteDeletion::clearPictureFolder with the data folder, the desktop and "P05". It runs makeFixture first, installs the fault, and expects Killed. Keeping the plain-move form lets WhatIsToldIsWhereEachEntryReallyIs drop its local lambda and keep its current behaviour. I considered reusing InterruptedDeletionTest's remove helper in the base fixture instead, but it belongs to the derived test and may do setup of its own. A method on MoveRecoveryTest is what both fixtures can reach. One thing still needs a look: whether remove already called makeFixture. killedInTheCopy always does, so the two InterruptedDeletionTest scopes that switch to it must still start from the same state, with the aside folder standing.

The test needs new assertions. In the first recovery, where the link has been swapped, the record is named once in notActedOn with the aside and the tavelin-moving names. Nothing goes to putRight or stillLeft, and o.deletions must also be empty. A record that cannot act should not also be counted as a deletion outcome. The aside content stays as it was, and the third disk stays empty.

After that, the test plays out the user's repair. It renames the aside back to source, removes the leftover P05.tavelin-moving, and writes new bytes to PreserveState.txt to stand for a later palette save. The next MoveRecovery::recover(desktop) must report nothing in notActedOn, putRight or stillLeft. It must report exactly one deletion, with decision Spent and picturesStand false. Two things make the record quiet: the save marks it spent, and none of its own entries remain.

The edge cases come down to the order of these two conditions. If a save has happened but the aside or the moving marker still stands, the record probably should still be named, since something of its own is left. The test removes both before saving, so only the case where both conditions hold is pinned down. The recovery code in the other files probably has to learn to tell a spent deletion apart from one it cannot act on, and to skip the notActedOn message in the spent case. That needs checking against how Outcome::deletions is filled in today.

The two InterruptedDeletionTest scopes, "a folder made in the palette folder's place while the deletion waited" and "a picture folder that cannot be listed", keep their later assertions unchanged. Only the setup line changes, so their expectations should still hold if killedInTheCopy(true) leaves the same aside behind as remove did.